When a new picture is lossless, each change rectangle still covers the flagged cells plus their whole ring of neighbouring cells. That makes rectangles larger than the edit, costing storage. For lossless pictures, rectangles should cover only the cells that actually hold part of the edit.

Today GroupFlaggedCells dilates the flags into a ring of neighbours, then ConnectedGroups takes the bounding box of each 8-connected group. For JPEG input that ring absorbs re-saving noise around an edit. A lossless picture has no such noise, so the ring only pads the rectangle. DetectChanges also returns early for lossless before the AnyFlag check. I'll move that check ahead of it so the empty case still returns nothing. I'll add an overload that takes a second grid shaped like cells.flags, marking cells whose own pixels differ. For lossless input, DetectChanges builds that grid from sums.peak above kLosslessRoundingLevels. Grouping stays on the dilated grid, so nearby edits still merge into one group. Each group's box shrinks to its members that differ, and a group with no such member keeps its full box.

Tests should cover these cases. A lone flagged cell that alone differs gives a box of just that cell. A differing neighbour inside the ring joins the box. A differing cell beyond the ring is left out. With nothing differing, the full ring is kept. Two flagged cells apart still join into one rectangle. Separate groups each get their own box.